When the stored data is read-only and a rename fails, a typed name is left waiting in its row. Closing the window then silently drops it. Closing should retry that pending name once. If the retry also fails, the user should be told, the row should show the stored name again, and the window should stay open until closed again.

In the read-only test, a failed rename shows one message captioned "Velmora", and the files stay unchanged. Then the test hides Form5 and closes the window: Form2 when the operation is TypedName, otherwise Form4. Today it expects the window to close at once through the connection cycle, with still only one message asked. For a typed name that means the text still waiting in its row is discarded on close, and nothing is said about it. The close path probably needs to commit a pending edit before letting the window go, and that commit can fail like any other write.

I want the close to try the pending name once more. On failure it should report the error, put the row back to the stored name, and refuse that close. With the row reverted, a second close has nothing pending and goes through. The test should pin that down, but only for TypedName: the window stays visible after the first close, and there is exactly one extra message that mentions "readonly". After a second close the window is hidden and everything is still open. For the other operations nothing changes: one message, and the window closes the first time. In all cases the directory contents must stay equal to before.